A damaged or unusable default preset causes trouble at every start. If default.dat can't be read or applied, the failure is reported, and then the same thing happens again on the next run. When a configuration run closes, it saves whatever preset is current as the new default, even one that never drew a single frame, so a bad preset can keep coming back. Presets loaded from any source should always be brought into range. The saved default should be the last preset actually shown. A default that fails should be kept aside as default.dat.bad so it is neither retried nor lost.

Today Load_Default_Plasma checks that default.dat exists and calls Read_Plasma_Settings_From_File, which loads the record and then runs Refresh_Plasma. If either step fails, it reports "Unable to read file" and returns 0. The file stays where it is, so every later start reads it, fails and reports again. On the saving side, Backup_Plasma_Settings in CONFIGURE mode and the destroy handler both call Save_Plasma_Settings_To_File, which writes the live plasma_settings. Nothing checks whether that record ever produced a frame. A preset that fails to draw can therefore be written straight back as the next run's default. Load_Plasma_Settings itself copies the file's bytes in unchecked. Bounding happens only inside Refresh_Plasma, so the record sits out of range between load and refresh.

I want the frame driver to record what was actually on screen. Run_Calvorine will combine Compose_Frame and Present_Frame into one test. On failure it calls Note_Frame_Failed. After each shown frame it calls Note_Plasma_Settings_Shown, which copies plasma_settings into shown_plasma_settings and sets plasma_settings_shown. Save_Default_Plasma then chooses what to write. If a frame was shown, it writes the shown copy. If no frame was shown and none has failed, it writes the current preset. If no frame was shown but one has failed, it writes nothing and returns 1, so the existing default.dat stays as it was. To write an arbitrary record, I'll pull the body of Save_Plasma_Settings_To_File out into a static Save_Record_To_File that takes the record. Save_Plasma_Settings_To_File keeps its behaviour as a thin wrapper, and its error texts stay the same. Backup_Plasma_Settings and the destroy handler both switch to Save_Default_Plasma. Reset_Program_State has to clear both flags, so a fresh run starts with nothing shown.

For loading, I'll call Bound_Plasma_Settings inside Load_Plasma_Settings. That is the single path every preset comes in by: Open, default.dat, random presets and a host's preset. Checking at each caller would miss one sooner or later. The header comment on Bound_Plasma_Settings needs rewording: it now runs at load as well as in Refresh_Plasma, so it must leave in-range values untouched and be idempotent.

Load_Default_Plasma will then call Load_Plasma_Settings and Refresh_Plasma itself instead of going through Read_Plasma_Settings_From_File. That way it knows whether the file failed to load whole or loaded but failed to apply. It keeps the old "Load_Plasma_Settings ... FAILED" trace line. On either failure it sets the file aside through Match_Path_Case and Set_File_Aside, giving the on-disk name so a differently cased file is still found. I prefer renaming over deleting because the user keeps the file. I prefer it over leaving the file in place because that is exactly the repeat failure I'm fixing. If the rename fails, it reports "Unable to write file ….bad".

There is one exception. In PREVIEW mode the host window can disappear while the preset is being applied. A file that loaded whole but failed to refresh in preview says nothing about the file, so I leave it alone. A file that failed to load whole is set aside in any mode.

Tests should cover these cases:
- Save_Default_Plasma writes the shown copy after a frame, writes the current preset before any frame, and leaves default.dat byte-identical after only a failed frame.
- A short default.dat is renamed to default.dat.bad and Load_Default_Plasma returns 0.
- A refresh failure in preview mode leaves the file in place.
- Out-of-range fields are bounded right after Load_Plasma_Settings.
- Reset_Program_State clears both flags.